Two monkey tests each keep their own private helper for writing fixture files. Both helpers ignore whether the write actually stored every byte, so a short or failed write leaves a broken fixture and the test carries on quietly. Fixture writing should stop the test whenever the bytes are not all written.

Each of the two test programs defines its own `write` in an anonymous namespace. One of them also defines `read`. The `write` helpers call `qFatal` only when `open` fails. After that they call `file.write(bytes)` and drop the result. A full disk or a partial write therefore goes unnoticed, and the monkeys then pick among fixtures that differ from what the test meant. That can hide a real finding or invent a false one. I will move both helpers into the shared header beside `MonkeyPrompts` and `FileSnapshot` as inline `writeFixture` and `readFixture`. The write check will also compare the count returned by `write` with `bytes.size()`. Having one copy keeps the two tests from drifting apart again.

The new names avoid a bare `write` in a header that is probably included widely. Empty fixtures such as `vide.wav` and `vide.pls` still pass, because writing zero bytes returns 0. `readFixture` keeps the old behaviour of returning an empty array on failure. Every call site in both tests has to switch to the new names, including the `Kinetrope.cfg` write. I also still need to check that the header includes `QFile`.